The slideshow launcher still refers to the slideshow window as FrmSlide and calls SlideHandBack's HandBack method. These are form-designer-style names that clash with the descriptive naming now used elsewhere, where the main window is MainWindow instead of Form1. The launcher should use the descriptive names so the codebase reads consistently, while the slideshow behaves exactly as it does today.

OpenSlideShow fills in the hooks: frame and screen sizes in twips, the hand-back callback, the main window refresh and file-name reset, the random draw and the clock. It then builds a FrmSlide on the stack, calls its OpenSlideShow, and sets SlideShowOpen in the browser state. Nothing is broken. The problem is naming. The main window has moved from Form1 to MainWindow in the placement code and the tests, and this file still uses the old-style FrmSlide header and type. The hand-back lambda also calls an upper-case HandBack, which doesn't fit the camelCase member style.

I am keeping this to a pure rename. The slideshow class becomes SlideShowWindow in slideshow/ui/slideshowwindow.h, and the lambda calls handBack.handBack(position). The hook wiring, the call order and the state flag stay the same. The class itself and SlideHandBack have to be renamed to match, and every other user of FrmSlide or HandBack probably needs a search. The build is the main check here. The existing slideshow tests should pass unchanged, because behaviour does not move.